The diagram-window frame setup lives only in the curve test fixture, and the whole-diagram drawing by type letter lives only in the demo drawing tests. New tests of hostile diagram texts, and the drawing fuzz harness, need to draw exactly as the window does. That behaviour should be shared in one place so the copies cannot drift apart.

Today the fixture's setWindowFrames fills the pen's start and end coordinates and the Q, S, ST and T frame values with fixed numbers, such as 1250 to 6750 across, 7080 to 700 down, and 68630/64 for the Q, S and ST start X frames. The demo drawing tests keep their own drawWhole, which picks drawBBDiagram, drawTTDiagram or drawSSDiagram from the letter that fileTypeCheck returns. A new hostile-diagram test needs both pieces, and so does the fuzz harness. Copying them a third time would let the frame values drift from what the window really stores, and the fuzz findings would stop matching real drawings.

So I am moving both into one header-only support file in a testsupport namespace. It takes diagram::userPen_CD directly, so the fuzz harness can use it without the curve fixture. The existing setWindowFrames stays as a one-line forwarder, and tests that already call curvetest::setWindowFrames keep working unchanged. The demo tests switch to the shared draw function. The frame values must stay exactly the same so that existing image comparisons still pass.